The message for a table held open by another program is built only in the "in use" notice here, so other places where a locked table shows up fall back to a bare engine status or a generic open failure. Exports and session opens are examples. Users should get the same clear "open in another program, close it and try again" message wherever that happens. When a table fails for a reason other than a lock, such as damage or an unreadable file, the real reason should be kept so it can be reported.

Right now this file has a private `messageName` helper, and `TellInUse` builds its wording inline: the table's upper-case DBF name, then "is open in another program", then the advice to close it. Nothing outside the file can reuse that text. So export and the data session each handle a locked table their own way or not at all. I'm moving that wording into a shared `InUseText` in the pending-work header. `TellInUse` then just calls it, and the local helper goes away. The export path passes a different separator, so the helper needs a second argument for that. Keeping one text source is better than copying the sentence into each caller.

`DataFilesHold` currently records only the name of the first table that failed for a reason other than a lock, and the engine status is lost. I'm reading `errorCode()` once and keeping it in a new `failedStatus_`. A non-negative status means the failure came with no usable error, so I store `kErrOpen` in that case. That way backup can say why a table cannot be copied. A test should pin down that a locked table fills `busy` and not `failed`. A second test should check that another failure keeps its negative status, or `kErrOpen` when none was given. `failedStatus()` still has to be declared in the header.